Some message boxes are meant to speak the system's language whatever interface language is chosen in the Language pane: the error notice and the notice that a file's reading was repaired. Their text already does this, but their buttons do not. OK, Cancel, Close and Show Details…/Hide Details… come from Qt's installed translations, so they follow the interface language. The result is a box in two languages. The buttons should be in the system's language too. They should stay that way when the details are opened or closed and when the interface language changes while the box is open, and no label should be cut off.

Today ErrorNotice::tell and tellRepairs fill their boxes with systemLocalizedString texts and then call show() and raise(), and ErrorNotice::update sets the box's details. The buttons are left to Qt. Qt names standard buttons and the details button through the QTranslator that useQtTranslations installs for the interface language. So a Russian system with a Ukrainian interface gets a Russian message under Ukrainian buttons, which breaks what the Language pane promises for these messages.

I can't make Qt translate one box differently from the rest of the program, because its translations are global. What I can do is read the system's qtbase translation without installing it. For that I'll add systemQtText(context, source) to the localization code. It looks up the text in the language systemTextLanguage() picks, keeps one loaded translator per language, and returns the source text when no translation exists. In the box code, a small helper maps the standard buttons I use to Qt's source strings: Ok to "OK", Cancel to "Cancel" and Close to "Close" in the QPlatformTheme context. The details button uses "Show Details..." and "Hide Details..." in the QMessageBox context.

Setting the texts once is not enough, because Qt renames these buttons itself. It relabels the details button every time it is clicked. It rebuilds the labels on LanguageChange. And it only adds the details button to the box's buttons when the box is shown. So the fix has to be an object that lives with the box: a QObject child, SystemLanguageButtons. It filters Show and LanguageChange on both the box and its QDialogButtonBox, because a top-level box gets its language change from its window and the button row gets it as a child. It applies after the details button's clicked signal, by connecting to that signal after Qt's own handler. For LanguageChange it applies through a queued call, so Qt's renaming finishes first and mine wins. speakSystemLanguage(box) finds that helper, or creates it, and applies it. The box code calls it after show() in tell and tellRepairs, and after setDetailedText in update, since new details can bring the details button.

There are a few edge cases. These boxes have no buttons of their own, so any QPushButton that isn't a standard button is the details button. Its label depends on whether the QTextEdit is visible to the box. Qt sizes that button to fit its own two labels, so I measure both of mine through the style's CT_PushButton size and set a minimum width, once per button. I track which buttons are done in a list so the connection isn't made twice. When any label actually changes on a visible box, I set its text again to itself, so the box recomputes its layout and a longer word isn't cut. The helper is found again by object name, because it has no meta-object of its own and findChild by type won't work.

Separately, the file dialog's type column takes its text from the default locale, which stays at whatever the program started with. So useQtTranslations should also set QLocale::setDefault to the chosen language, or back to the system locale for an unsupported one. I still need to check that number formatting doesn't depend on the default locale; the numbers code says it shouldn't.

Tests should cover the repair notice and the error notice with the system and interface languages swapped both ways (ru/uk and uk/ru). They should check that OK/Close and the details button are in the system's language after showing, after toggling the details, and after a language change. The Save As test should check that the type of an unknown file follows the chosen language.